The UI code repeats the same small Qt text helpers in several files. These convert a QString path to the on-disk form, turn an IoFailure into a message string, and build a QString from UTF-8. Some files inline the same expressions. Each copy can drift from the others, so every file should share one definition.

Right now this file defines NativePath, which calls QFile::encodeName(path).toStdString(), and MessageOf, which calls QString::fromStdString(failure.message), in its anonymous namespace. The profile window source has identical copies. The listing panel has NativePath plus a FromUtf8 helper. The LandXML import file has another NativePath. The main window has its own FromUtf8. The criteria export and ChooseWritePath spell out QFile::encodeName(...).toStdString() inline, and the listing export paths use fromStdString on the failure message directly. These are all the same conversion, repeated. I want them defined in one shared header, ui/qt_text.h, in namespace tarnvel::ui, so the profile code in tarnvel::ui::profile still finds them without qualification.

Each file then drops its local copies and its now-unused QFile include, where nothing else needs it. ChooseWritePath still uses QFile::decodeName, so its QFile include stays. Behaviour should not change, so the risk is overload or ambiguity. Any remaining local helper with the same name would clash once the header is included, so I need to check there are none. A test should pin that NativePath matches QFile::encodeName on non-ASCII paths, and that MessageOf keeps the fromStdString conversion.